A notification observation token that outlives the centre it came from is not reliably harmless. If another centre is later built in the same storage and its first observer gets the same number, resetting the old token can remove that unrelated observer. Handlers should also be released when their centre is destroyed, not kept alive by lingering tokens. Resetting a stale token must only let the token go.

The existing test creates a centre in a block, keeps the token past it, and calls reset. It only shows that nothing crashes, and freed memory does not reliably crash. The real hazard is a token that remembers its centre by address and its observer by number. A new centre in the same place, whose numbering starts again, looks exactly like the old one, and reset would quietly remove its first observer. The token probably needs to reach its centre through shared state that the centre marks dead when it is destroyed. Making ids unique across centres would hide the symptom but still leave a dangling reference. The destructor should also drop the stored handlers so their captures are freed.

The test keeps the centre in a std::optional so the second emplace reuses the same storage. A shared_ptr captured by the first handler checks that the handler is freed with its centre: its use_count falls back to 1. The test also pins down the token's state. It still reports isActive until reset is called, and is inactive after. The new centre keeps its single observer, that observer still hears a post, and the old handler is never called.